The application's startup and message loop still go through the ANSI side of Windows. Arguments given on the command line, such as an archive or folder path, arrive in the ANSI code page. Any character that code page lacks is lost before the program sees it, so a path with such characters cannot be passed in. The rest of the program is moving to UTF-8 text that it passes to the system as UTF-16. The command-line arguments should reach the application as UTF-8, exactly as typed, and window messages should be dispatched through the Unicode path.

Today WinMain copies the pszCmdLine it is handed straight into m_lpCmdLine. That pointer is the ANSI form of the command line, already converted by the system, so characters outside the code page are replaced before we can do anything about them. Run pumps messages with GetMessageA and DispatchMessageA, which tells the system the loop expects ANSI text. As other code moves to UTF-16 calls and UTF-8 strings, both are out of step.

I can't change WinMain's signature usefully. Switching the entry point to wWinMain probably touches build settings as well. So I keep WinMain and stop using its LPSTR argument. Instead I read GetCommandLineW and skip the program name the way WinMain's argument does. If the line starts with a quote, the name runs to the closing quote, or to the end if there is none. Otherwise it ends at the first space or tab. Blanks after the name are then dropped. I don't split the line into individual arguments, because m_lpCmdLine's existing consumers parse the tail themselves. The rest goes through Utf8FromWide from wide_text.h. The resulting std::string has to outlive every use of m_lpCmdLine. I keep it as a local in WinMain, which probably lives until the app returns, but I should check that nothing holds the pointer past that. The message loop becomes GetMessageW and DispatchMessageW. Whether our window classes are registered through the W calls still needs a look.

A test should pin down the tail extraction. It should cover a quoted name with spaces and then arguments, an unquoted name, an unterminated quote, tabs after the name, and a name with no arguments, which should give an empty string. It should also check that a non-ANSI character in an argument comes back as correct UTF-8.